A notifier instance keeps the state of each render feature in separate fields right beside its settings: the channel conversation, the stall alert and the frame-time log. Each new feature that posts about a render adds another field and more wiring at every event. These per-render features should live together in one place. Their behaviour should stay the same.

Today the instance holds three loose fields next to the RenderRecord. The first is a shared_ptr to a RenderConversation. It stays null until the render's first request and is shared with requests still waiting on the posting thread. The second is a shared_ptr to a StallAlert, made at the first event that needs it and kept for the instance's life, because an earlier render's alert may still be held for deletion. The third is a FrameTimeLog, kept while "Add render times" is on. The instance header includes all three feature headers, so every caller that handles an event has to know each one. I plan to move all of this into one features object, declared in a new header. The instance keeps only the record and that object, and the comment says plainly that neither is saved nor copied. The alternative is to keep adding fields and comments to the instance, which only spreads the coupling further.

The lifetime rules have to survive the move. A conversation replaced for a new render must not disturb requests of the old render that still hold it. The stall alert must still outlive its render. Several things probably change alongside this. A ChartTimes alias, plus an overload of frameTimeChartBlocks that returns an empty string for null times, lets the features hand a chart to a posting job. knownMentions resolves mentions from answers already looked up, without asking the service, probably so text can be composed off the posting thread. RenderConversation is now reset by assignment, and newRender is probably dropped, so its tests change too. Tests should check that a fresh render starts with an empty thread timestamp, and that a chart is empty when fewer than two frame times are known.